When Verify finds that the module's configuration differs from the loaded image, it only shows the generic "different" message box, and it says nothing about where. Users have to guess which settings changed. After that box, Verify should open a separate window that lists each differing byte, one row per byte. Each row gives the address in hex and decimal, the route number where the byte belongs to a route, and the image and module values.

Today the main window's Information override only forwards the text to the prompt box. A verify that fails gives TransferController::DifferentText and nothing else. The controller already compares byte by byte, so the details exist. They just need to reach the view. I'll add a ByteDiffers(address, imageByte, moduleByte) hook on TransferView. The main form collects each call into a list of ByteDifference. When the "different" information arrives and the list is not empty, it fills a non-modal VerifyDetails window, shows it and raises it. I'm leaving the message box itself alone so existing prompt checks and users' habits stay the same. I'm also not folding the byte list into the box text, because a table reads better than a long string. The list is cleared in VerifData1Click only when TransferState is 0, so pressing Verify during a running transfer doesn't wipe rows that are still being collected. The route dialog also gets a RouteNumber alongside FourTurnoutRoute.

The test loads data from the simulated module and flips two bytes in ConfigImage. One is offset 5, the pulse length, which belongs to no route. The other is offset 197, which should map to route 17. Then it runs Verify. It checks that exactly one information prompt with DifferentText was shown. It checks that the VerifyDetails dialog is visible with two rows in TableRozdily, addressed "0x05 (5)" and "0xC5 (197)". The second row must show route 17 and the image value formatted as two-digit uppercase hex plus decimal. It also saves a screenshot for manual inspection only.